When a cutting run ends, the controls it shared with the user-interface thread stay as the run left them. Until the next run starts, the window can still see that run's over-travel, step alarm, pending stop, held line or abort. Once the window has taken a run's end, it should start from clean controls. What it keeps on purpose between runs must stay as it is: the last tool, the last step state, the tool panel's repaint and the redraw call.

At present the per-run controls are made new in one place only: StartCuttingRun, through GiveRunRequest. The header comment says so. It promises only that nothing a run raised is seen by the next run. Between the end of one run and the start of the next, WindowRun.controls still holds the finished run's flags. So an abort, a step alarm, a pending stop or a held line can still be read by the window, or shown by it, as if it were live.

I will have the window replace its run's controls with fresh ones once it has taken the run's end. Clearing each flag by hand is the other option, but every new flag would then need another clear. That is easy to forget and would not match how the start already renews everything at once. RunControls::kept has to stay untouched, so only the per-run part is renewed.

One edge case is the worker: it holds its own copy in CuttingRun::controls, so it must not still be writing to the window's copy when that copy is swapped. Renewing only after the end has been taken should cover this, but it needs a check.

The header comment needs the new guarantee added: the controls are also renewed after the end, so nothing is seen between runs. A test should end a run that has raised an alarm and an abort, and check two things: the window sees neither before the next start, and the kept state is still there.